Proposed export file names are built in two places that can drift apart. The editor's naming code has its own description of the output languages, separate from the export module's suffix. I want one definition of the "languages" part (character set, scheme, definition language), so proposed names stay consistent everywhere.

Right now GetExportFileNameSuffix expands "{ChinLang}-{RomScheme}-{DefLang}" through ExpandTitle with DocHFValues. It collapses doubled dashes, trims a dash from either end, and then appends " BW" or " Mono" depending on fOutputMonoColor. Separately, the editor's ExportDescription rebuilds the same languages string by hand: CHS or CH, RomSchemeAbbrev, and "E" or the first two letters of the definition language. It has no mono part, because ProposedExportName adds that itself. Two implementations of one rule will drift. So I'll split the languages part out of GetExportFileNameSuffix into its own function that returns the trimmed suffix before any mono tag. GetExportFileNameSuffix will call it and then add the colour tag as before. I'll declare the new function in the header.

After that, ExportDescription can go, along with its now-unused includes in the naming file. Callers, and the test in ExportNamesFollowTheOutput, will use the shared function instead. The test should still expect "CHS-<abbrev>-E" for simplified output with scheme 1 and English. Empty parts need a look: the dash-trimming probably matches the old removeAll-and-join behaviour, but I should confirm that a document with no scheme still gives a clean name.